The script editor mishandles file names that are not plain ASCII. Importing or exporting a .sca script from a folder with accented or non-Latin characters, or entering such a path as the transaction save file, can produce a different or broken path. The same problem affects the Q5 merge and ASCII conversion dialogs. Paths should survive intact from the file dialog or text field to disk, and a saved transaction path should display exactly as typed. The script editor also opens at a size that does not fit its contents. It should open large enough to show everything without manual resizing.

In the TEditScriptFrm constructor, the Import and Export menu actions take the path from QFileDialog and pass it through QStringToAnsi before handing it to ImportScript or ExportScript. The SaveTransactionFileEdit textChanged handler stores the typed text into script_->SaveTransactionFile with QStringToAnsi, and ScriptsTreeViewChange loads it back with AnsiToQString. That converter is probably meant for text in the station's legacy 8-bit encoding, not for file system paths. Any character it cannot represent is lost or replaced, so the std::string that reaches the file code no longer names the file the user picked. This is most likely on systems whose native file name encoding is UTF-8.

I don't want to change QStringToAnsi itself. It probably also serves script command text and other data that really must stay in the legacy encoding, and changing it would break those. The better fix is a separate pair of conversions whose only job is to produce a path the file APIs accept and to turn one back into a QString. Every place in this form that moves a path between Qt and std::string then uses that pair. The pair has to be used on both sides. If SaveTransactionFile is written with the file name conversion but read with AnsiToQString, the field would show garbled text after selecting the script again, and because of the textChanged handler, the next edit would save that garbled text back. The filling_ guard stops the handler from writing while ScriptsTreeViewChange fills the field, and that protection stays as it is. The empty-name check before ImportScript and the Accepted check before ExportScript stay as they are.

The same substitution is needed in the Q5 merge form and in the ASCII conversion form. CheckOutputFolder in the ASCII form converts the text to a path, adds the trailing slash and writes it back into the field, so a lossy round trip there would visibly change the text the user typed. For sizing, I call a shared helper at the very end of the constructor, after FillTree. It probably resizes the window to fit its contents, so calling it once the tree and property panel are populated lets it account for them. The other dialogs and the main window get the same call.

A test should round-trip a path with non-ASCII characters through SaveTransactionFileEdit: set the text, select another tree node, select the script again, and check that the field and SaveTransactionFile both show the original path unchanged. It should also pin down that importing from such a path finds the file, and that the dialog opens no smaller than its layout's size hint.